ReadResponse and ToResponse sit in the host's reply-conversion header and source. They parse the bytes the host sends back into a Beast message, and only tests use them. Production code should not carry test-only helpers. They belong with the tests, and every test that reads a response should keep working unchanged.

Right now the host namespace declares ReadResponse and ToResponse next to AppendResponse and AppendHostResponse. ReadResponse runs an eager http::response_parser, skips the body for HEAD requests, and throws std::logic_error unless the bytes make exactly one well-formed response. ToResponse calls AppendResponse with an empty date and reads the result back. Nothing outside the tests calls either one, yet both ship in the host library and pull parser code into it. My plan is to move both into a test-support header and source under a host::testing namespace. I'll keep the signatures and behaviour identical so no assertion changes, only the qualified name.

Every caller needs the new include and the new name. That means the request-path allocation tests, the RequestHandler tests, the ReplyConversion tests with their using-declarations, and the fuzz-style CheckRequest harness. That harness also needs a packet codec include it probably got transitively before. The test build target must compile the new source. The existing tests are themselves the check: responses parse identically, and the HEAD path and the malformed-bytes exception still behave as before.